The filter field in the stocktake main window and in the finish dialog shows "<filter> (<n> Sätze)". A long filter name overflows the narrow field and cuts off the record count. The inventory list already shortens the name so the count stays whole. All three places should behave that way.

Today the inventory list dialog builds its caption with a local filterBoxText helper. The helper trims the filter and, while the name plus ".." plus the count is wider than the label's width in the given font, drops characters from the name. StocktakeApp::applyMainFilter and FinishDialog::build do none of that. They just concatenate the trimmed filter and the count, so a name like "Datensätze ohne Lieferant" in a narrow field pushes the count out of view. I'm moving the fitting logic into a shared routine in controls that takes the ui::Static itself and reads its width and its widget's font. Callers can't then measure with the wrong font. INVLISTE currently passes ui::fontFromName(filterFont), which could differ from what the widget actually renders. If the label has no widget, the routine falls back to a default QFont.

This means FinishDialog has to set its font name before it sets the caption. The cut-down loop has to handle an empty name, where only ".." and the count remain. The INVLISTE case for list 8 still sets its fixed message. A test should fill the main window's filter field with a long name and check that the caption ends with the full count and that its measured width is no more than the label's.